The fast path that formats a double with a fixed number of decimals does every digit extraction with 64-bit division and modulo, even though most values, such as typical coordinates, fit in 32 bits. Make this path cheaper for those common values, with output unchanged character for character.

AppendFixedQuick turns the value into an unsigned integer n that holds the scaled digits. It then fills a buffer from the end: first `decimals` fractional digits, then a '.' if decimals is positive, then the integer digits in a do/while so a zero still prints one digit, and finally the sign. Every `% 10` and `/ 10` here is done on a 64-bit integer. On many targets that is slower than 32-bit division, and for ordinary coordinate values the 64-bit width is never used.

I plan to move the digit loop into a generic lambda that works on whatever integer type it is given. It gets the uint32_t when n <= 0xFFFFFFFFu and the full-width n otherwise. A single lambda keeps one copy of the logic, so the two paths cannot drift apart. The `zero` flag is computed from n beforehand and the sign handling uses `value`, so neither depends on which path runs. Tests should compare output on both sides of the 2^32 boundary, at decimals of 0 and above, for zero, and for negative values.